The evaluation benchmark setup always writes its temporary cage-weights file to the same fixed name in the system temp directory. When several benchmark processes run at once, they overwrite or read each other's file. Each run should use its own file so parallel runs stay independent.

Right now EvaluationSetup builds the path as temp_directory_path() joined with the fixed name "ostrand-evaluate-bench.cw". It opens that file with fopen in "wb" mode and writes the header words and the point/weight data into it. Two benchmark binaries, or two shards of the same one, started side by side therefore truncate and write the same file. One may then read a half-written or foreign file. The fix is to make the name unique per run. I'll append a value from std::random_device to the stem, keeping the ".cw" extension in case the loader cares about it, and add a short comment saying why.

I could use a PID, but getting one isn't portable across platforms, and I'd rather not open a mkstemp-style path. A random 32-bit value makes a clash unlikely, though not impossible. That's acceptable for a benchmark. The file also gets a new name on each run, so I should probably check whether the setup deletes it afterwards, or leftovers will pile up in temp. The file needs <random> and <string> included if they aren't already. A test worth having: two setups constructed in the same process get different paths.